Sorting folder names in the drive/folder picker goes through the install log's text comparison, so the folder UI has to pull in the install log header just to compare strings. Case-insensitive text comparison should be usable on its own, without depending on the install log.

Right now CompareLogText calls plat::CompareStringA with the user-default locale and the ignore-case and string-sort flags, then subtracts plat::kCstrEqual so callers get a negative, zero or positive result. InsertFolderName in the folder code uses it to find where a new name goes, inserting before the first entry that the new name compares less than or equal to. That is the only reason that file includes install/InstallLog.h. The comparison has nothing to do with logging, so I want to move it into a base text-compare module that both places can include.

I keep CompareLogText as a thin one-line wrapper around the new CompareTextIgnoreCase so that other log callers keep compiling unchanged, rather than renaming every call site. The folder code switches to including base/TextCompare.h and calls the new function directly. It must keep the same locale, flags and sign convention. A test should check that the result is zero for strings differing only in case and has the right sign for ordered pairs. It should also check that InsertFolderName still produces the same order.